While the report page fades a congratulations card out, the card still reacts. Escape, the share key and clicks can open its share panel or act on it again. Its window-wide shortcuts also compete with a new card that comes up during the fade. A fading card should be inert, and a new card should get the keys to itself.

At present `share()` bails only when a popup is already open. `escape()` closes the popup or asks to dismiss. `requestDismiss()` is guarded only by `m_dismissed`. Once the page starts fading the card, nothing stops the share panel from opening on it. Its `QShortcut` children also stay enabled, so a card raised during the fade (the overlay probably raises a fresh one) shares the same keys with a dying card. I want a one-way `retire()` that sets `m_retired`, disables the direct-child shortcuts, and closes any open popup. Then `share`, `escape` and `requestDismiss` return early when retired. I chose a separate flag over reusing `m_dismissed` because a card can be faded without having asked to be dismissed itself, and the header should state that this cannot be undone. Calling it twice must be harmless, and `isRetired()` exposes the state.

The header promises that wheel turns and clicks are swallowed. `event()` probably needs checking so it still consumes them rather than letting them pass through. The caller that starts the fade, probably the overlay, still has to call `retire()`. Tests should check that after `retire()` the popup is closed, share and escape do nothing, the dismiss callback does not fire, and a second card's shortcuts respond alone.